Today an input can only be trimmed in whole seconds, through startSeconds and durationSeconds on the record. Callers need microsecond-precise trims, for example starting at 20.5 seconds for 1.75 seconds. The precise trim must travel with copies of the record and must not leak to a reused record.

Right now the engine's side store, guarded by a mutex, only holds per-group audio track choices keyed by the GroupMediaUIOption pointer. The input record's startSeconds and durationSeconds are 32-bit whole seconds, and makeJobInput copies them straight across. I can't widen MediaUIOption. The clone copies a fixed byte range ending at padding, so the layout is effectively frozen for callers. So I'll keep the precise trim beside the record, keyed by the MediaUIOption pointer, in the same store as the audio tracks. I'll add choose, lookup (an optional) and forget operations. makeJobInput then uses the stored trim if there is one, and otherwise the seconds fields scaled to microseconds.

Because the key is a pointer, stale entries are the main hazard. A freed record's address can be handed out again. So createMediaUIOption has to forget any trim at the new address. freeGroupMediaUIOption has to forget the trim for each input before freeing it. The clone has to copy the source's trim to the destination, or clear the destination's trim when the source has none. The public setInputTrim rejects a null record or a negative start with 41. A duration of 0 or less means "to the end".

The test should set seconds and also an exact trim past the seek-ahead distance, then clone the group. Both outputs should last about 1.75 seconds and start near 20.5 seconds.